Looking up a known HTTP header by name (request_header_id and response_header_id) is slower than it needs to be. Every answer now looks up each of its header names, often more than once, so this look-up sits on a hot path. It should be cheap: no heap-built table and no first-use initialisation at run time. The results must not change. Names still match regardless of ASCII case, each known name still gives its table position, and any other name, including an empty one, still gives -1. The two name tables keep their public order and meaning.

Today the lookup is a std::map keyed by std::string_view with an ASCII case-insensitive comparator, ascii_iless. It is filled from request_names or response_names the first time request_map() or response_map() is called, and the function-local statics make that first build safe between threads. A look-up walks the tree, and every comparison upper-cases both strings character by character up to the shorter length. The response header code now works out a header's number through response_header_id whenever a field is added or looked for, so this cost is paid for every field of every answer. The costs are the thread-safe static guard on every call, a heap tree of nodes, and several case-folding comparisons per look-up.

Two names can only be equal if they have the same length, and the tables are fixed at compile time. So I want to group the name indices by length in a constexpr structure built from the same arrays. A look-up then takes the name's length and compares the text only against the few known names of that length, case-insensitively with cl::to_upper_char as before, and returns the first match. I considered keeping the map, sorting the array for a binary search, or a perfect hash. A sorted array still needs case-folding comparisons at each step. A hash needs its own folding and a final check anyway. Bucketing by length is simple, fully constexpr, and the buckets are tiny.

There are edge cases. A name at or beyond the bucket limit must return -1 before it indexes into the arrays, and an empty name falls into bucket zero and finds nothing. If any table entry were ever as long as the limit, building the index in a constant expression would go out of bounds and stop the compile, so a long new header name gets caught early rather than at run time. The ids are stored as uint8_t, which holds as long as each table has fewer than 256 entries. If two entries ever matched ignoring case, the first still wins, just as the map's emplace kept the first. With the map gone, the <map> include can go too. The indices become function-local static constexpr objects, so there is no run-time initialisation left.

A test should check every entry of both tables. Each one should map back to its own index in its original spelling, all lower case and all upper case. It should also cover misses: a wrong letter in a name of matching length, a prefix or an extension of a known name, the empty string, and a very long string. All of these should return -1. Finally, request_header_name and its response counterpart should still round-trip with the ids.